When this test helper runs under ThreadSanitizer, it reports data races on the run records it keeps, even though every read and write of those records already happens under a lock. The reports seem to appear when the lock is contended between the worker thread and the test thread. They are false alarms, but they make a sanitizer build of the soak test noisy and unreliable as a signal. Locking should stay exactly as it is, but the sanitizer should see it and stop flagging the records.

The recorder keeps a vector of shared pointers to RunRecord. Every access goes through a member lock: runCount, run, over and forget on the test side, the push_back when a run starts, and update, which the direct connections call from the worker thread. So the records are properly guarded. Yet ThreadSanitizer reports races on them. My explanation is that a contended QMutex does its waiting and handover inside Qt's own code. The sanitizer does not instrument that code and does not model the futex handover, so it never sees the release-acquire edge between the two threads. It then treats the accesses as unordered.

I could try to teach the sanitizer about QMutex with annotations, or build Qt with the sanitizer. But the first is fragile and the second is out of reach for a test. The helper needs no feature of QMutex anyway. A plain std::mutex goes through pthread, which ThreadSanitizer intercepts, so the happens-before edges become visible. I swap the member for a mutable std::mutex and use std::lock_guard at every site. I include <mutex> and drop the QMutex and QMutexLocker headers. The member stays mutable so that the const readers can still lock it. I also leave a short comment on the member explaining why it is not a QMutex, so nobody changes it back.

Behaviour stays the same otherwise: the same critical sections and the same copies returned from run. A good check is to run the soak test under ThreadSanitizer with the worker and the test thread polling over at the same time. It should report nothing on RunRecord. Other files that share records through a QMutex probably need the same look.